Raising the events-per-combination value takes too long to show up in the window. The recursive enumeration of the combination table makes one call for each run of the last position, and with n = 24 those runs are only a few combinations long, so call overhead outweighs the real work. I want the table to fill faster, so the grid reshapes and repaints promptly after a keystroke. The rows, their order, the count and the combination state left behind must stay exactly as they are now. The return total computed over the same combinations must also not change by a single bit.

Today `AddCombinations` increments `depth` and loops over the current position. It recurses until `depth == k`, and that innermost branch writes the whole run for the last position. It copies `CopyBytes` of prefix from `CurrentCombination[1]` into a local array, writes each row with that prefix plus the last event, and bumps a local count. Afterwards it stores the count back and, if the run was non-empty, records `last` in `CurrentCombination[depth]`. For the position before the last, each value of `i` costs a whole call just to emit the `n - i` rows that follow. When `i` is near `n` that is only one or two rows, so the calls dominate.

I will move the innermost body into a small helper in an anonymous namespace. It takes the table, the row buffer, `k` and the first and last event, and does exactly what the `depth == k` branch does now. It writes the final value into `CurrentCombination[k]`, which is the same slot as `depth` there. I will add a branch for `depth + 1 == k` that loops the second-to-last position itself. For each `i` it sets `current[depth]`, bumps and restores `depth` around the call, and calls the helper with `i + 1` through `n`. That range matches what the recursion would use, since at `depth == k` the bound `n - (k - depth)` is just `n`. The existing `depth == k` branch stays and calls the helper, so the case `k == 1` and the top-level entry still work. I prefer this to flattening the whole enumeration into an iterative odometer. It keeps the shape of the code and the state in `CurrentCombination` the same, while removing the one level of calls that matters.

The return walk elsewhere must mirror this split so that its per-bet rounding sequence is unchanged. I will factor its product step and its accumulation into helpers, keeping the long double and double casts in the same order. The keystroke benchmark, stepping k up at n = 24, shows whether the gain is real.

Tests should compare the full row buffer, `CombinationCount` and the final `CurrentCombination` against the current output, and the return total must match exactly. They should cover small `k` such as 1 and 2, `k == n`, and the larger k values the benchmark uses.